The file dialog service can only show an "Open" dialog, so nothing in the program can ask the user where to write a file. The new graph form needs to save its output to a file the user picks. It should use the same filter and initial-directory settings as opening does. If the chosen file already exists, the dialog should ask the user to confirm before that file is accepted.

Right now QtFileDialogService::ShowOpen builds a QFileDialog titled "Open" with AcceptOpen and ExistingFile. It applies the translated name filters and the initial directory from FileDialogSettings. On accept it stores the first selected file in settings.fileName, and on cancel it returns false. A save dialog needs exactly the same setup except for three things: the title ("Save As"), the accept mode (AcceptSave) and the file mode (AnyFile). I could copy ShowOpen into a ShowSave, but then the filter and directory handling would drift apart over time. Instead I'll move the body into a file-local helper in an anonymous namespace that takes a save flag. ShowOpen and ShowSave then become one-line wrappers around it. QFileDialog in AcceptSave mode already asks before overwriting an existing file, so the interface comment can promise that without any extra code.

FileDialogService gets a new pure virtual ShowSave, which means every implementer has to change. QtFileDialogService declares and defines it. The scripted test double can answer save requests from the same script as open requests. The simpler test stub can just return false. Cancel behaviour has to match ShowOpen: return false and leave settings.fileName untouched. A test should check that through a scripted double that ShowSave fills fileName when a path is scripted. It should also check that cancel leaves the old value in place.